The toolbar's command ids exist only as bare numbers. The toolbar table writes them as literals, the event struct explains them in a comment ("0 New, 1 Copy, …"), and the Google Test fixture header and the Qt command tests each declare their own private copy of the same numbering. Nothing ties these together, so renumbering or adding a command could leave a test quietly sending the wrong id. The numbering should be defined once, next to the toolbar table. The program and every test suite should name commands through that one definition, with the same values as today.

Today `ToolbarEntries` lists its entries in screen order but gives each one a literal id: 0 for New, 3 for Load, 4 for Save, 5 for Save As, then a separator, then 1 for Copy and 2 for Invert. A comment explains that the ids belong to the commands and not to screen places. `WindowEvent::commandId` is a plain int whose comment spells out the mapping again. Both the fixture header used by the Google Test suites and the Qt command test file declare `enum Command { New = 0, Copy = 1, Invert = 2, Load = 3, Save = 4, SaveAs = 5 }`, and their `Run` helpers take that type. So the numbering lives in four places, and only convention keeps them in step.

I want a single named enumeration in the toolbar header, next to `SeparatorId` and the table, and the table should use its names instead of literals. Then the table itself states which entry is which command, and the old comment about ids is no longer needed. The event comment can simply point at the enumeration.

I'll make it an unscoped enum with `int` as its underlying type, and not an `enum class`. `WindowEvent::commandId` and the test doubles' `PendingEvent` field are ints, and the tests build both with brace initialisation. An unscoped int-based enum converts implicitly and without narrowing, so `{EventKind::ToolbarEvent, nullptr, command}` and the `PendingEvent{…, CopyId}` lines keep compiling without casts. A scoped enum would force a `static_cast` at every one of those sites. `SeparatorId` stays a separate `constexpr int` of -1, because it is not a command. Because the enum is unscoped and lives in a widely included header, names like `New` or `Copy` would land in the global namespace and are likely to collide with other identifiers. I'll suffix them with `Id`, which also keeps them clearly apart from the procedures `NewCommand`, `CopyCommand` and so on.

The values have to stay exactly as they are. The startup test walks `commandId` upward from 0 for as long as `ToolbarPlaceOf(commandId) >= 0`, so the ids must remain contiguous from 0. It also treats id 0 specially when it expects the extra `gruen.bmp` bitmap load. I'll change that comparison to use `NewId`, so the special case is visibly about New and not just "the first".

Beyond the header, the fixture header needs to include `shell/toolbar.h` and drop its private enum, and its `Run` should take the new type. The Qt test file drops its enum the same way and switches `Run` and its case table over. Every call site in the command tests, such as `Run(New)`, `Run(Save)` and the table rows in `EveryToolbarIdReachesItsCommand`, becomes the suffixed name. So do the pending events in the startup loop test. In `EveryToolbarIdReachesItsCommand`, `SCOPED_TRACE(c.command)` should still print the numeric id, because an unscoped enum streams as its integer value.

No behaviour changes, so I'm adding no new tests. The existing ones already pin down what matters. `EveryToolbarIdReachesItsCommand` and its Qt counterpart dispatch each id and check the matching command's effect, and the startup test ties each id to its picture through `ToolbarPlaceOf`. After the switch they compile against the shared definition, so a future mismatch between table and tests can no longer happen silently. If they all pass unchanged, that confirms the numbering was kept.